The settings layer currently opens warning dialogs on its own. When a save fails, the save routine itself pops up a message box, and the damaged-settings warning text is built inside startup code. Because of this, the settings code cannot be used or tested without a GUI, and a caller cannot decide how to report the problem. The wanted outcome is that saves report failure back to their caller, and the user-facing warning is shown from the interface layer. The user should still see the same warnings as before.

Right now SaveSetting, SaveSettings and probably SaveDomainSelection return nothing. Inside them, reportFailedSave syncs the store and, on the first failure in a run, calls Platform::instance().messageBox directly. InitApplication also builds the "could not read its settings file" text inline. So core code talks to the user itself. My plan is to have the save functions return the warning text as a QString. The text is empty when the save succeeded, when the failure was already reported, or when SettingsDamaged is set. Callers then pass that text to Forms::warnIf. The "told once" rule stays in the core through SettingsSaveFailed, so repeated failures still yield empty strings. I move the damaged-settings message into damagedSettingsText() so it lives beside the other settings wording. An error-code enum would also work, but the message needs settingsFilePath(), and that is known in the core. Returning the ready-made text keeps the wording in one place.

In InitApplication, each of the first-run saves is wrapped. Since only the first failure returns text, the user gets at most one save-failure dialog. Every other caller, such as the menu handlers in the main window and probably options and domain selection, has to wrap its saves too, or the warnings disappear without a trace. I still need to check that every caller is updated. A test should check three things: a failing store returns the message once and then an empty string; a damaged store returns an empty string; and damagedSettingsText contains the native path.